The ways the audio and video readers and writers report why something failed do not match. AudioFile and WMAFile expose `lastError()`, and the CD grabber exposes `lastErrorText()`. Callers, including the engine's WMA source and the tests, have to remember which spelling goes with which class. We want one accessor name, `reason()`, on all of them, so every caller asks for a failure reason the same way.

Right now the writer tests check `status()` for a value at or above zero and print `writer.lastError()`, or for a value below zero and check that it is not empty. The tests for the reader, WMA and grabber each call their own accessor: `lastError()` in some places and `lastErrorText()` on the grabber. The behavior itself is fine. Status still carries the sign and the string still carries the explanation. Only the name differs between classes. I am standardising on `reason()` and not keeping `lastError()` as the shared name. The WMA test already describes it as "the reason", and "reason" reads naturally next to `status()`. I would rather not add aliases, because two names would bring the drift back.

The change here is mechanical. In this file the round-trip test, the surround conversion test and the unwritable-place test all switch to `reason()`, whether they print it after a non-negative status assertion or check that it is not empty on failure. The status checks, the `state()` check and the `isWriting()` check do not change. Other test files that reach the same classes need the same rename, and so do the class declarations and every production caller. The WmaFileSource test compares `source.error()` with the file's reason, so that code path probably needs a look as well. The tests already pin down the important part: a failed Create or Open leaves a reason that is not empty, and a successful WMA Create leaves it empty.